When the user unpacks an archive into the other pane, the confirmation dialog shows only the archive and target paths. Files that the extraction would overwrite get no mention. Copy and move already warn with an "Overwrite: N existing target(s)" line, and unpack should give the same warning so the user is not surprised by replaced files. A large tar.gz can take a while to scan, so the interface must stay responsive during the check.

Today handleUnpack builds the ConfirmDialog right away. Its PendingOperation for fileop::Extract is hard-coded as not overwriting, with a count of 0. Nothing looks at the archive's entry names against the target directory. To give a count, I need a pass over the headers that mirrors what ExtractArchiveToDir would actually write. I reuse kindOf, openReader with a GzipSource for tar.gz, and safeArchivePath, so the names match the cleaned paths the extraction uses. Entries that safeArchivePath rejects are skipped. Only written entries count: regular files except zip entries carrying a hardlink, tar hard links, and zip symlinks. Directories never count. I use lstat so that a dangling symlink at the target still counts. An unsupported format fails like the extraction would. A header error below ARCHIVE_WARN just stops the count and leaves the damage for the extraction to report, rather than failing the whole plan.

Because a tar.gz has to be read to its end, the count runs in a Cmd::Func and comes back as an unpackPlanMsg. The status shows "Checking archive" while it runs, and a new handleUnpackPlan opens the dialog once the result arrives. If the count fails, I log it and show the dialog with no overwrite line. The pending operation's overwrite flag and count come from the result. Tests should cover a tar and a zip with some names already present in the target, a hard link, a directory entry that is not counted, and an unsafe name that is skipped.